The stamping service accepts a sealed CFDI without checking the issuer's certificate against the document. It does not check that the certificate carries the issuer's RFC, that noCertificado is that certificate's number, that it is a seal certificate and not an advanced-signature one, or that `fecha` falls within its validity. It also does not refuse dates ahead of its clock. Each of these should be refused with its own error text and cost no stamp. The tests need to be able to set the service's clock and to seal documents with certificates of their choosing.

The test fixture's SealedDocument always seals with the shared Issuer(). That identity has only an RFC set, "AAA010101AAA", with default validity. It always writes that issuer's own certificate number into noCertificado. To cover each refusal, a test has to seal with other identities: another RFC, the issuer's RFC second, advanced-signature key usage, not yet valid, expired. It also has to supply a wrong noCertificado. So SealOptions gets an optional issuer pointer and a noCertificado override, and an empty value keeps today's behaviour. I prefer these to a second sealing helper because every case still wants the same document body.

The shared Issuer() must now pass the RFC check, so it should use kIssuerRfc instead of the literal. It also gets a CURP like the test identities. Its notBefore should sit 30 days back so a document dated now falls inside validity. I also update the header comment on Issuer() to say this.

With the service's clock set years ahead, the stamping test makes every identity valid around that clock, so a stamp at all shows the set clock is the one used. It should pin down each refusal's exact text and an unchanged balance. It should also check that the issuer's RFC first with a representative's RFC second still stamps.